At startup the table's wood picture goes through too many full-size copies. It is decoded into one block of pixels, turned into a surface, kept alive while every other texture loads, and only then copied twice into the wide background. That wastes memory and time for a single image. I want the wood to go straight into the wide background, both halves, as it is read. Startup should still fail with the same clear one-line messages when the file is missing, cannot be read, or the background cannot be made. A wood smaller than the screen should leave a black table.

Right now `LoadWood` resolves `wood.png` with `AssetPath` and calls `LoadSurface`. That presumably decodes the whole file into pixels and then fills an off-screen surface with them. `GameStartup` keeps that surface until the very end. Only then does `BuildBackground` create the `BACKGROUND_WIDTH` x `SCREEN_HEIGHT` surface and `StretchRect` the top-left screen-sized area of the wood into the left half and the right half. So while the player, enemy and parm textures load, the wood lives on as a whole surface. It also went through a decoded copy first. All we want from it is two screen-wide strips of rows.

The image layer can now decode row by row through `DecodeImageFile` with an `ImageRows` pair. `start` receives the size and `row` receives each row's ARGB pixels, which are valid only during the call. The surface side can now `LockRect` an off-screen surface and write its pixels in place until `UnlockRect`. Together these let me create the background first, lock it, and copy each decoded row twice: once at `LockedRow(locked, y)` and once `SCREEN_WIDTH` pixels further along. I'll merge the two functions into a single `LoadBackground` that runs where `LoadWood` used to, and drop the build step at the end of `GameStartup`. I considered keeping `LoadImageFile` and filling the surface from the block. That still holds a full-size copy, so I'm not taking it. Releasing the wood earlier would also shorten its life, but it would not remove the copies.

Sizes need care. The old `StretchRect` used a fixed `SCREEN_WIDTH` x `SCREEN_HEIGHT` source rectangle, so a wood smaller than the screen would make the copy fail and leave the table black. I'll keep that outcome. `start` records whether the image covers the screen in both directions. If it doesn't, `row` copies nothing, and decoding still runs so a corrupt file is still reported. For a larger wood, rows at or past `SCREEN_HEIGHT` are skipped and only the first `SCREEN_WIDTH` pixels of each row are copied, which matches the old crop. `MaxTextureSize()` is passed as the side limit, as a surface load would have been bounded by the device. The black table assumes a freshly created surface starts zeroed. That still needs a look in the memory device. I also need to check that `CopySurfaceRow` writes alpha 0xFF, as `LockRect` promises.

Failure paths change shape. If creating the surface fails, or creating succeeds but locking fails, I release whatever exists and report "cannot start: no room for the ... background". That relies on `ReleaseSurface` tolerating null and nulling the pointer, which I should confirm, because the old code set `world.backgroundSurface = nullptr` by hand. If decoding fails, I unlock first, then release the half-written background and report the "cannot be loaded" line with the path. `DecodeImageFile` prints its own line to standard error before that. A decode that fails partway leaves earlier rows written, but the surface is thrown away, so that doesn't matter.

One ordering consequence is that a background allocation failure now stops startup before any textures load, rather than after. That seems better. Every later `return` in `GameStartup` no longer has a wood surface to release, which removes one way to leak it.

A test should pin down several cases. With a screen-sized wood, both halves of the background equal the image, pixel for pixel and opaque. A larger wood is cropped to its top-left screen area in both halves. A smaller wood still starts, with a black table. A missing file and an undecodable file both make `GameStartup` return false with the expected message, and leave `world.backgroundSurface` null. If the device can be made to refuse the surface, that path should report the "no room" line.